The benchmark, tool and test code still builds QString values from plain narrow string literals through Qt's implicit conversions. The project should compile with those implicit conversions turned off, so that every string's encoding is explicit and an accidental narrow-to-QString conversion becomes a build error, not a silent assumption. Behaviour, such as the arguments passed to ImageMagick, must stay exactly as it is.

In imageMagickBlurMs I write the reduced image as raw RGBA into a QTemporaryDir and run `convert` through QProcess. First I run it with `-version` to check it exists. Then I time a plain read-and-write pass and a `-blur 0xσ` pass, each as the median of 3 runs, and return the blur minus the I/O baseline. Almost every string here is a bare literal: the file names given to filePath, the program name given to start, the initializer lists of QStringList, and `"rgba:" + in`. All of these depend on implicit conversion from const char*. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, none of them compile, and that includes the const char* + QString concatenation. Only the `"0x%1"` format string is already a QStringLiteral.

My fix is to wrap each literal in QStringLiteral. Sprinkling QString::fromUtf8 or QLatin1String would also work, but QStringLiteral matches what the file already uses and builds the string at compile time. The values stay byte-for-byte the same, so the command line does not change. The same cleanup is needed in the other sources that lean on the conversion. For single characters, u'/' or u'\n' is the natural choice. Where a helper takes a name that callers pass as a literal, switching its parameter to const char* and converting inside with fromUtf8 is less noise. Korean literals in the screen fixtures need QStringLiteral too, which relies on the source being read as UTF-8. The real check is that the whole tree builds with the macro defined, and that the existing tests and the benchmark output stay unchanged.